When the settings store refuses a save, the initial setup screen and the settings screen still close as if the save worked. An example is a settings file that is a link to another user's file. The operator is not told that the settings are lost, or which file to check. On the initial setup screen that means the next start is a first start again. Both screens should report the failure, name the settings file, and close only after the operator acknowledges the message.

Right now CInitialSetupScreenController::saveSettings(bool) sets the work type, calls m_settings->save() and drops its result, because the method returns void. CSettingsScreenController::saveSettings() likewise calls m_settings->save() and drops its result. The result of save() seems to carry the refusal, so the controllers throw away the one signal that matters. I'll make both Q_INVOKABLEs return bool and pass save()'s result through. A missing m_settings counts as success, because there is nothing to report in that case. The QML needs the file path for the message. I'll expose it as a CONSTANT settingsFileName property that reads from CSettings::storeFileName(), rather than building the path in QML.

The QML for both screens also has to change: when the save returns false, show the message, and close the screen only after it is answered. That still needs checking in the screen files. A test should redirect the store to a link pointing at a file owned by another user, and skip when that cannot be arranged without root. It should apply from each screen, then check that the message text includes the store file name, that the screen stays on top while the message is open, and that the app returns to StartScreen once the message is answered.